The posting gate depends on hidden state. CheckForum leaves the forum's restriction in CurrentForumRestrict, and the private-forum admission and the posting rule then read that member. They are right only if nothing else has checked another forum in between. The rule check also takes the poster's credentials by mutable reference. New topics, replies and the forms should each decide existence, admission and the posting rule from the forum they actually checked, and the poster's credentials should come through unchanged.

Today AdmittedToForum compares CurrentForumRestrict with "private" and looks for the forum's entry in the session. CheckPostingRule passes the same member to WhoMayPost. Neither function is told which forum's restriction it is reading. It only works because each caller runs CheckForum first, and a reply checks a different forum (the topic's) than the form's query string does. CheckPostingRule takes core::Credentials& and its comment says it trims them, so the caller's s.poster can change under it. RefuseLoggedInVisitorByRule builds credentials on its own from the session and form.

I want CheckForum to return one value holding whether the forum exists, whether the visitor is admitted and the forum's rule. Callers will test its exists and admitted fields and hand the value to the rule checks. Once that is in place, AdmittedToForum has no work left and goes away. CheckPostingRule takes the credentials by value and reads the rule from the entry. The credential field is now name, so posttopic, PostReply and CheckSubmission move to it. CheckSubmission and RefuseLoggedInVisitorByRule also switch to ActingCredentials, and RefuseLoggedInVisitorByRule to SessionLoggedIn. The second namespace block is redundant and gets folded into the first.

Moderator levels 1 and 2 still pass a Leaders rule, and Members still returns at once. Tests should check three things. A non-admitted private forum is refused in all three paths. A Leaders rule admits levels 1 and 2 and refuses everyone else. The rule applied to a reply is the rule of the topic's own forum.